The startup benchmarks repeat the same loop three times. Each one starts a handful of programs in rounds, prints every start when RIVOLET_BENCH_VERBOSE is set, collects each program's time and peak memory, and then writes the same "_ms" and "_MiB" counters by hand. Because the copies are near-identical, a new program or a new benchmark means copying the loop again, and the copies can drift apart without anyone noticing. I want the round-running and reporting written once and shared. The counters, their names and the verbose output must stay exactly as they are now.

Today StartAgainstBareWindow, StartUnderWindowManager and StartWithAReadingStore each hold their own round loop. Inside a round, each one calls StartOnce for every program in a fixed order, passing an executable path, a window title and a desktop folder. It then calls Verbose with a display name and adds the Start to a Series variable it declared locally. After the loop, each benchmark writes the baseline's median time and memory under "bare_ms"/"bare_MiB" or "off_ms"/"off_MiB" and similar, then calls Report for the comparisons. The only real difference between the three is the list of programs and the per-round setup. StartUnderWindowManager creates a fresh round folder and copies rivolet into it. StartWithAReadingStore deletes the reading.db files from the empty store.

I plan to describe one program start as data: a Contender with a name, an executable path, a title and a desktop path. A single StartInRounds would then loop over rounds and contenders, call StartOnce, print the verbose line and return one Series per contender, in the contenders' order. The per-round setup is the awkward part. A plain fixed list of contenders cannot hold it, because the window-manager case needs a different folder each round. I considered passing a separate setup hook next to a static list. A callable that takes the round number and returns that round's contenders is simpler. It can run the setup as a side effect right before the starts, so the setup still happens before that round's first StartOnce, just as it does now. I make it a template parameter so lambdas work without std::function.

Verbose folds into the loop, which keeps the "round %d: %s %.3f s %.1f MiB" format and the names "bare", "first", "later", "off", "no store" and "200k store". The hand-written pair of median counters becomes ReportAlone(state, name, series), which writes name+"_ms" as the median seconds times 1000 and name+"_MiB" as the median peak. Passing "bare", "off" and "no_store" keeps the counter keys unchanged. This matters most for "no_store": the verbose label contains a space, so the report key has to be passed separately and cannot be derived from the Contender name. Report keeps its current signature and callers.

There are some edge cases to keep in mind. The series vector is resized to the contender count every round. I assume every round returns the same number of contenders, which holds for all three callers. With zero rounds the vector stays empty, and indexing series[0] would fail. The old code would have taken Median of empty series instead, so this is only a concern if a range of 0 is ever registered, and the registered arguments still need a look. In StartWithAReadingStore I bind const references series_off, series_empty and series_full to the vector's elements, so the store_vs_off_ratio line and anything after it keep reading naturally. The order of starts within a round stays bare first in both bare-screen benchmarks and off, empty, full in the store one, so each comparison is measured the same way as before. "first" and "later" in the window-manager case share the same folder and executable, so the first start warms the folder for the second, as it does now.

The same cleanup makes sense in the tick benchmark. There, UpdateTick and UpdateTickOnlyNew write the _ms, _share and _longest_heartbeat_wait_ms counters by hand, and a small ReportTick can replace them. One key changes: UpdateTick's "longest_heartbeat_wait_ms" becomes "ours_longest_heartbeat_wait_ms". Anything that reads that counter by name needs checking.

There is no unit test for benchmark code. The check is to run each benchmark with a few rounds and RIVOLET_BENCH_VERBOSE set. The verbose lines should come out in the same order with the same labels, and the set of counter names should match what the old code produced, apart from the one renamed tick counter.